Copying a folder can leave links in the copy that lead outside it. It can also miss data from /proc-style files that report a false size, and it cannot refuse a copy into itself. Size estimates ignore the destination, so they cannot match what is really copied. Flushing a whole copy is missing, and so is a non-blocking exclusive lock.

This header declares a concrete file-system class that overrides the abstract interface. The interface's contract is changing. Its `contentSize` now takes the destination as well as the source, because the planned `copyItem` rules depend on where the copy goes. A followed item that holds the destination is refused, and links are kept, replaced or left out according to what lies inside the copied tree. A size computed without the destination could not agree with the copy and could not fail the way the copy fails. The interface also gains `synchronizeTree`, which flushes a tree item by item only when it has at most `mostItems` items, and `tryLock`, which returns an optional descriptor. So this class has to declare all three with `override` to keep compiling.

Here I only adjust the declarations. The forwarding wrapper in another file gets the same signatures. The implementation needs a look so that `contentSize` walks links exactly as `copyItem` does. Tests should check three things. First, `contentSize` equals the bytes actually copied, including the bytes past a file's reported size. Second, a source containing the destination fails with `invalid_argument`. Third, `synchronizeTree` returns false and flushes nothing above the limit, and a second `tryLock` on a held item yields no value.